Two namespaces each define a constant named `hartree_per_kelvin`, with slightly different values: 3.16679e-6 in engine and 3.16683e-6 in transport. A shared name invites someone to unify them or to pick the wrong one. Each value should be clearly tied to its stage, because results depend on the exact literal each stage uses.

Right now engine::hartree_per_kelvin holds 3.16679e-06 and is labelled only "Boltzmann's constant of the occupations." transport::hartree_per_kelvin holds 3.16683e-06. Any code with both namespaces visible sees one name and two values, and an unqualified use can quietly resolve to the wrong one. It also looks like a rounding slip that someone would "fix" by merging them. That would shift results, because the charge loop's Fermi occupations use one literal, and the transport kernels' thermal_energy and the bath's kT in bath_populations use the other.

I am renaming each constant after the stage that owns it, hartree_per_kelvin_occupations and hartree_per_kelvin_transport. Each gets a comment that names the other and says the difference is deliberate. I am not aliasing one to the other or sharing a single constant. Both literals and two_hartree_per_kelvin stay as they are. Every old reference has to move, so the charge-loop users of engine::hartree_per_kelvin probably still need a look. Tests should pin both exact values and check that occupations and Bose populations are unchanged.